The computer misses most short field goals. When it kicks from a hash mark close to the goal, the ball crosses the goal line still out by the hash mark and goes wide of the posts. Its aim should carry the ball through the posts from either hash mark, near or far, so that computer field goals succeed as often as they should.

Today ComputerFieldGoalTarget takes only the kicker's row. It returns X = 760 + kick and Y = kickerY − d·kick, with d between 20 and 35. The ball flies from the kicker toward that point, so from a hash mark it drifts only gradually across the field. A short kick still sits near the hash mark's X when it passes the goal row, outside the goal rectangle. The fix is to pass the kicker's X as well and aim along the line from the kicker through the posts' middle row at 760 + kick. I will extend that line out to targetY and add a GoalRowMiddle constant of 455 for that row. I keep the distance factor, so the Y target is unchanged.

There are edge cases. If the kicker is not below the goal row (kickerY − 455 ≤ 0), I fall back to postsX to avoid dividing by zero or by a negative. Long aims extrapolate X a long way, so I clamp it before narrowing to int16_t. GoFieldGoal must pass PCurrentX(). The tests should check both hash marks, near and far: Y stays unchanged, and the line crosses row 455 within about 1 of 760 + kick, inside InGoalRectangle.